Removing all items currently gives memory back to the system piecemeal: the heap can be trimmed many times, once for each layer deleted, and no wait cursor shows while this happens. The removal should return its freed memory in one trim when it finishes, and the wait cursor should stay up until then.

At present removeAllObjects waits for any load to finish, calls RemoveAll, updates the report actions and clears m_RemovingAll. The layers are not actually deleted then. They go once the event loop runs again (XItem::discard). Every deletion that calls HeapRetention::giveBack while no trim is pending can therefore post its own trim. HeapRetention now has beginOperation and endOperation, which collapse the giveBack requests made inside an operation into one trim at the end. The difficulty is that endOperation must not run at the end of removeAllObjects, because the deletions have not happened yet. So I end the operation from the destroyed signal of a bare QObject that I deleteLater after RemoveAll. It is posted behind the layers' own deferred deletions, so it should run after them. That ordering probably rests on the deferred-delete queue being in order, which is worth checking.

I take the wait cursor before RemoveAll and restore it in the same handler. The cursor then covers the deletions and the trim, instead of dropping while memory is still being released. The test should remove all items and check two things: that the trim observer fires exactly once, and that the wait cursor is still active when it does.